There is no way to rename a hierarchy item from the menus or toolbar. Today the only way is pressing Space in the tree, which users don't discover. Rename should also be a command in the main window. It should be enabled only when the selection can actually be renamed. A predefined module should not be renamable, because its name comes from its library.

Right now keyPressEvent in the tree view handles Space by calling StartNameEditing on whatever m_session.Selected() returns. It does not check the item's kind, so a predefined module could be put into label editing even though its name belongs to its library. The main frame wires each command to a tree method through onTree, and UpdateActions enables actions such as addModule from a Can… query. So I want the header to declare a matching pair: CanRename and OnRename. CanRename is true when something is selected and it is not HierarchyKind::Predefined. OnRename re-checks that, gives the view focus, and starts editing.

Space then just calls OnRename, so the key and the menu command follow one rule. I prefer this to copying the kind check into the key handler. The main frame needs a rename action connected through onTree and enabled from CanRename. Tests should pin down three things. Rename is disabled with no selection. It is disabled on a predefined module. It is enabled on the root and on ordinary modules, and Space does nothing on a predefined module.